The app server should be able to log every incoming call, so operators can see exactly what the server handles. The access token passed on the command line must never appear in that output, even when full call logging is enabled.

The executable test currently launches the server with a port, a database target, thread count and a `--token`. It reads stderr until "server stopped" and checks that "GetCompanhia" appears. Turning on logging of all calls via `--log-calls all` means the log could plausibly echo request metadata or startup arguments. If the token travels with requests or is printed at startup, a careless implementation would leak it. The logging code probably needs to redact or skip credentials, and the argument parser needs to accept the new option. Those still need a look in the server sources.

I am extending the existing end-to-end test and not writing a new unit test. A unit test would only cover one formatter, but the actual risk is any path that reaches the process's stderr. So the test runs with the most verbose setting and asserts that the literal "t0k" never appears anywhere in the captured output. It still checks that the call name is logged, which the test expected even without `--log-calls all`.